The Mesa comparison test is weaker than it looks. Mesa's reference picture is built from draws recorded by running the demo's own scene code into a fake device, so the blocks, the transforms and the maths library feed both pictures. A mistake in any of them shows up in both, and the test still passes. The reference should come from an independent description of the scene, worked out in double precision from the clock reading alone, with no application code linked in. The whole chain from clock to pixels then faces a truly separate picture. One more clock reading should also be checked.

Today `SceneDraws` fixes the clock, builds a `Demo` wired to a `FakeDevice`, runs `InitialiseScene` and `RenderFrame`, and returns the recorded draws. `RenderWithMesa` replays those 36 draws with each draw's own projection, view and world matrices and vertex strip. The only thing under test is the step from the device's calls to its pixels. Everything upstream of the device, such as how the boxes are laid out, how `World` turns the clock into rotations, and how the matrix helpers multiply, is taken on trust because the reference is made from the same output. A sign slip in the rotation or a wrong vertex colour would produce identical pictures on both sides.

The fix is to have Mesa draw from the scene oracle in `tests/support/scene_oracle.h`. It supplies `kBoxes`, `kStrips`, `BoxVertex`, `World(t)`, `View()`, `Projection()` and `Multiply` over double-precision `Matrix` values. The rasteriser test is moving to the same oracle, replacing its use of `demo_scene`, so both tests share one independent description. I could have kept the recorded draws and only cross-checked them against the oracle, but that still links the application and splits the check across two places. Making the oracle the only source is simpler and keeps `app/demo.h`, `platform/clock.h` and the fake device out of this test entirely. For the same reason the parameter type changes from `DWORD` to `uint32_t`, since nothing here should need the Windows-style typedefs from the app.

The matrix setup stays equivalent. The oracle's matrices are laid out row by row for row vectors, just like the old `Mat4`, so loading them as GL column-major arrays still gives the transposes. The projection stack becomes `toGl` followed by `Projection()` through `glLoadMatrixd` and `glMultMatrixd`. For the modelview, the old code loaded the view and multiplied by the world, which gives V^T W^T = (W V)^T. Loading `Multiply(World(t), View())` directly gives the same product. Because world and view are now the same for every box, I set both stacks once before the loop rather than per draw. `toGl` keeps its values: depth doubled, the −1 offset, and the half-pixel shift of 1/kWidth and −1/kHeight. It now uses doubles.

The loop walks the boxes in slot order and, inside each box, the strips. Each strip emits `triangles + 2` vertices from `BoxVertex(box, first + k)`, with colours taken from `argb` in the same byte order as the old `diffuse`. The face counter advances by `triangles / 2`, which equals the old `(size - 2) / 2`. The flat-shaded id for vertex k is still `face + 1 + (k - 2) / 2` from the third vertex on. Drawing order matters only for depth ties along edges, and those are excluded from the strict comparison anyway.

The old `ASSERT_EQ(draws.size(), 36u)` has no counterpart here, because the count now comes from the oracle's tables rather than from the application. The pixel comparison is what would expose a demo that drew too few or too many boxes. Mesa works internally in floats, so passing doubles does not make it exact, but the inputs are no longer the application's rounded values. The 3/255 channel tolerance and the edge allowance stay as they are.

The test should pin down that the demo's captured frame matches the oracle's picture at several clock readings. I am keeping 0, 1000 and 12345 and adding 43365 for one more pose, with names like At43365ms. Each reading has to agree away from face edges and keep the differing edge pixels within one percent.